The scrollbar thumb of the multi-line text control does not follow the box when its first visible line changes by other means, such as keys, the wheel, an edit, the caret moved by the host, or a selection dragged past an edge. It should always match the visible position. While the user drags the thumb, that drag must stay in charge of the thumb.

I want the box's scroll event to move the thumb. I'll add a handler that calls ColoqueBarra whenever the first visible line changes. It skips the work when the bar is off or hidden, during a layout pass, and while properties load, because those places sync the whole bar when they end. The catch is ArrastreBarra. It moves the thumb to the mouse and then scrolls Text1 to match, a line at a time. That scroll would fire the new handler, and ColoqueBarra would snap the thumb back to the line position. The thumb would fight the cursor and jitter.

So ArrastreBarra needs a flag that is set for its whole body. I'm using QScopedValueRollback on a new arrastrandoBarra member rather than setting it and clearing it by hand. That way every return path, and any exception, restores the flag to its old value. A test should cover two things. Scrolling by keys or the wheel moves the thumb. During a drag, the thumb stays at the pointer offset and does not snap to line boundaries.